The in-memory controls used for testing cannot do what the Qt controls are gaining. They cannot carry tooltip text, cannot be dragged onto another control, and their images cannot take a picture or a drag picture from another image. Forms that use hover text or drag-and-drop between images need to behave the same way in the in-memory backend, so their logic can be tested there.

The shared Control interface now requires ToolTipText, SetToolTipText and Drag. Image also requires SetPictureFrom, SetDragIconFromPicture, SetDragIconFrom and HasDragIcon. So MemoryControl and MemoryImage must implement all of them or they stop compiling. The in-memory control keeps only placement, visibility and pointer state. The image keeps an optional PictureInfo with its stored path. I mirror that shape: a toolTip_ string on the control, and on the image a dragIcon_ optional with a dragIconPath_. I expose DragIconPath() next to PicturePath() so tests can check which file a drag picture came from. HasDragIcon means the optional is set.

The tooltip accessors can stay inline. Drag needs the form, so it goes in the source file and hands off to form_.BeginDrag, as the Qt control does. The memory form probably needs BeginDrag and drop handling of its own, and that still needs a look. The copy methods cast the source to MemoryImage, which is fine because one backend never mixes with another. Cloning has to keep the drag picture and the tooltip too: the tooltip through CopyPlacementTo, the drag picture through SetDragIconFrom. Tests should check that a clone keeps both, that the drag picture copies with its path, and that dropping fires onDragDrop with positions relative to the target.